When an input file cannot be opened, the reason is taken by callers reading errno after the fact. Between the failed call and that read it can be overwritten, and on Windows it never holds the failure. The input file should keep why its last open failed, so callers report the real cause on every platform.

Today InputFile::open and openStandardInput only return false. Callers such as ComparedListingInput call std::strerror(errno) afterwards, far from the failing call. On POSIX that works only if nothing between the failure and the read touches errno. On Windows, openExisting and GetStdHandle report through the last-error value rather than errno, so the message there is probably wrong. The fix is for InputFile to capture the failure right where it happens, in each platform's open path, and store it as a SystemFailure member. An openFailure() accessor then exposes it, and InputStream can forward it. I prefer this over having every caller read errno, because only the platform code knows which error source applies. OutputFile gets the same kind of member too.

The POSIX open only records the failure after the EINTR retry loop has given up. On Windows, standard input can fail as either a null handle or INVALID_HANDLE_VALUE, and both should be recorded. ComparedListingInput then passes the failure on through openFailure() and the lost run prints its text() instead of calling strerror themselves. A test should open a missing path and check that openFailure().text() reads as a "not found" message, on each platform.